In the conversion-table dialog, a user can map one of the client's partners to a service partner whose tax number is different. Two separate companies then get merged without any warning. A manual choice whose tax number contradicts the source partner's tax number should not be accepted silently. The mapping itself should keep working when there is nothing to contradict, for example when the source partner has no tax number.

The existing wizard test adds a conversion row in TFKonv. It types client code 0003, picks service partner 0102 through the TfIsciPopa search, and expects the mapping POPA 0003 → 0102 to stick. The source info string shows 0003 with tax number SI78912345, and 0102 has 56781234. That is exactly the kind of contradictory pairing the dialog should stop accepting, so once the check exists this happy-path test would fail. It was only passing because nothing compared the two tax numbers.

I keep the test's intent, which is that a manual mapping means one partner fewer is added and the summary still reads "Stranke: 1\r". I just switch the source partner to 0002, Mesarija Žnidaršič, who has an empty DS. The expected source info string and the conversion lookup then use 0002. I still need to confirm in the fixture that 0002 is not already mapped or matched some other way, or the count would change. For the check itself, an empty tax number on either side must not count as a contradiction, and the comparison should probably tolerate an "SI" prefix. A separate test should pin down the rejected case, using 0003 against 0102, and assert that no mapping is stored.